The reader test files have picked up tests that pin incidental details rather than the loading contract. Examples are the exact default material values of a fresh scene, zero normals on degenerate faces and unused vertices, null-pointer tolerance in the free and stream entry points, and similar edge checks in the keyframer, render, track and math tests. These make the suite slower to maintain and brittle against harmless internal changes. I want a leaner suite that keeps the checks on format validation, malformed input and core evaluation, and drops the narrow ones.

In this file the reader tests mostly build a synthetic scene with the `sw` writer helpers, serialise it and check that `LoadPtr` accepts or rejects it. Several tests sit beside that core and pin details that are not part of the file format contract. `DegenerateFaceAndUnusedVertexHaveZeroNormals` asserts exact zero components for a collinear face and an unreferenced vertex. `NewSceneDefaults` hard-codes 30 frames per second, the 0x81 flags and 255 diffuse on the default material. `LooseFileThroughAStream` goes through a temp file and a `TFile`. `NullAndPartialScenes` only checks that `FreeScene(nullptr)` and freeing an empty `CreateScene` do not crash.

The trouble is that these tests freeze choices the loader could reasonably change. Examples are how normals are filled for degenerate geometry and what placeholder defaults a new scene carries. The stream test also leans on the filesystem and `::testing::TempDir()`, even though the neighbouring archive test already exercises file paths. I would rather drop these tests than loosen them into weaker assertions. A relaxed version, such as checking for no NaN, would still couple the suite to normal-generation details without saying anything about format validity.

The same reasoning applies in the sibling test files. The keyframer file loses the light-position sizing check, a truncated track-header case and the keyframer-before-editor ordering case. The render file loses the null-argument test for `RenderScene`. The track file loses the uneven-spacing tangent, large-ease scaling, per-component vector, rotation clamp/repeat and child/sibling evaluation tests. The math file loses the unnormalised-axis rotation and quaternion half-angle tests. Those last two in particular document behaviour for non-unit axes that is more an accident than a promise. The remaining tests such as `MalformedTracksFail`, `SecondHeaderInOneNodeFails`, `EaseAppliedBetweenKeys` and `KeysAccumulateAndInterpolate` still cover their areas. Whether they fully replace what is dropped still needs a look per case.

Edge cases to watch: deleting a test must not leave orphaned helpers or includes. `std::isnan` and `<cmath>` may now be unused here. `TFile`, `modeRead`, `ReadSceneStream` and `CreateScene` may be referenced nowhere else in the file. The leading comment "Key counts and key data that do not fit the track chunk" goes too, even though the test block it described stays. I also need to keep the closing brace of `MembersOfAnArchive` intact when the following test goes, and likewise the `w.End()` calls in `SecondHeaderInOneNodeFails` when the next test is cut out after it.

No new test is needed. What matters is that the remaining suite still compiles without unused-symbol warnings and still passes. It should also still pin the behaviours that matter: rejecting bad counts, out-of-range indices, oversized chunks and a non-main first chunk, plus the core interpolation results.